The one-bit PNG encoder casts away const on a read-only buffer of black row bytes, only because the row-writing helper asks for a mutable pointer. The helper never modifies the row, so the cast is noise and hides intent. Make the helper accept read-only row data and drop the cast. While here, reflow the over-long JPEG encoding call to match the project's formatting.

Right now encodeOneBitPng builds blackRow as a const Bytes of (width + 7) / 8 zero bytes. It then passes const_cast<png_bytep>(blackRow.data()) into writeOneBitPng, whose last parameter is a mutable png_bytep. The helper only hands that row to libpng's writer for every row, so it never writes through it. If I change the parameter to png_const_bytep, the const data pointer binds directly and the cast goes away. I could make blackRow non-const instead. That would also remove the cast, but it would weaken the caller's guarantee rather than state the helper's real contract, so I prefer the const parameter. I still need to check that the libpng function the helper uses to write rows accepts a const row pointer in the libpng version we build against. Older headers took a plain png_bytep, and there the const_cast would only move inside the helper.

The encodeJpeg change is purely layout. The call to compress and its lambda are split across lines so the line isn't too long. The lambda's body still calls jpeg_simple_progression only for JpegScan::Progressive. Nothing behavioural changes, so existing tests are the right check. They should confirm that one-bit PNG output still decodes as an all-black width×height image, and that progressive and baseline JPEG output are unchanged.